The chase-camera placement assumes the screen is hidden only from line 536 down, behind the progress meter's backing. The panel around the meter actually reaches higher, so a mower can be placed where the HUD hides it. Placement should keep the mower above the panel's real top edge.

Right now kMeterTopNdc is computed from line 536 of the 800 x 600 view, following the progress meter's backing set up in script\init.c. That was the wrong element to measure against. The panel drawn around the meter in script\hud.c starts higher, at line 514. Between those two lines the current limit treats the mower as visible when the panel actually covers it, so a chase camera can end up framing the mower partly or fully behind the HUD.

The fix is to take the bound from the panel: use 514 in the same (300 − y) / 300 conversion to NDC and point the comment at hud.c. I'm keeping the formula as it is, so only the line number changes. The line count is only right while hud.c draws the panel at that height, so if the panel moves, this constant needs updating too. Whatever uses kMeterTopNdc should probably be checked to confirm it treats the value as the top of the hidden area. A test should place the mower so it projects just below line 514 and expect it to count as hidden, and place it just above and expect it to count as visible, for both the close and far chase cameras.